While a lookup runs, the main dialog freezes. It stops repainting, ignores input, and cannot be closed until the network answers. A slow or silent whois server makes the program look hung. The dialog should stay responsive during a lookup, and closing it should end the program at once.

Today the wx dialog's OnLocate builds a CLocateCommand and calls OnLocate on the dialog's own thread. Name resolution and the whois exchange therefore block the event loop until they finish. Because the blocking happens in the UI thread, nothing can paint or handle a close until the network returns. I want the command to run on a worker that owns the lookup. Anything that touches the view gets handed back to the window's thread. In wx that hand-off is CallAfter, and the Windows dialog posts a message. So the worker (CLocateWorker) takes the view, the sockets and a post-to-window callback, and the dialog holds it as m_locate in place of the one-off command. It need not be declared after m_sockets, since the constructor initialiser hands it the constructor's sockets parameter rather than m_sockets.

Closing during a lookup is the edge case. OnClose asks the worker to cancel within kLookupCancelWait. If the worker is stuck in the resolver, which cannot be interrupted, I quick_exit rather than wait. A test should check that the view log and socket requests through the worker match the single-threaded command exactly, and that cancelling unblocks silent servers.